Nothing checks that the example presets shipped with the tool still compile under strict checking and still produce a visible picture. One of them could quietly stop loading, or could render an almost blank frame, and no one would notice. Every example, including the depth pair that is loaded together, should be covered by a test that runs the tool on it.

The tool tests already start the tool in a scratch directory through runTool and can read a BGRA dump with readBgra. I plan to add a parameterized test. Each parameter is a list of preset names, so the depth-carousel and depth-orbiters presets can go in as one set. The test runs with --strict at 64x36 for 16 frames, with --beat-every 5 so beat-driven presets such as beat-burst actually fire. It asserts exit code 0 and prints stderr when that fails. It then checks that the last frame has 64×36 pixels and that more than a twentieth of them differ from the first pixel. Comparing against a reference image would be brittle, while this threshold still catches a blank or nearly blank frame. Paths come from an EXAMPLES_DIR macro, which probably means the build has to define it.

Strict mode turns every problem into a failure, so the messages need to read well. describeProblem currently prints "line 0, column 0" for faults that have no position, such as a script that is too large. When line is 0 or below, it should print only the file, the section and the message. A test should pin down that exact string.